The recorder test picks the pipe source by looping over input devices and comparing each device's id inline. The same lookup is written out in more than one test. It should come from one shared helper, so every test finds a device by id the same way and each test stays short.

Right now the test creates a probe wave and walks every input device index up to GetDeviceCount. For each index it fetches the caps and selects the combo entry whose szId matches PulseServer::kPipeSource. It never stops at the first hit, so if several devices matched, the last one would win. If nothing matches it leaves the combo alone, and the test then records from whatever device happens to be current. Other test files are already moving their duplicated helpers into shared fixtures, and this lookup is probably needed in other tests as well.

I will call a shared takes::deviceNumber(probe, kind, id), which returns the matching index or a negative value. The test then sets the combo only when that value is at least 0. This keeps the current behaviour of doing nothing when there is no match. I still need to check that the helper's return convention and its handling of multiple matches fit this use. The test itself should still confirm that recording comes from the pipe source.